Moving from one day to another day in the same state can silently drop that day's edits. Whether the shown day is properly left and saved depends on a flag every caller has to pass, and the date picker and the startup show pass it wrong. Showing a date should always save and leave the current day, with no caller-side choice.

Right now TDayLifecycle::ShowDay takes a `leave` flag. SwitchState only calls LeaveState when that flag is set or the state actually changes. Otherwise ShowDay relies on an upfront SaveOnClose. Callers have to remember which to pass: PickDate, FirstActivation and Accept pass false, while next and previous day pass true. That guesswork is the fault. I want to drop the flag. ShowDay will always call LeaveState first, reset FState to dsNone, and then let SwitchState enter the new state fresh. SwitchState then only leaves when the state really changes. LeaveState's bool result has no caller left, so it becomes void, and a failed save is reported by its writer.

Every caller has to change, including the CLI's RunDayCommand in this file, the main form, Accept, and the tests. While I'm in RunDayCommand, I'll also move its argument-count check and date parsing into a helper declared in the header, so other day commands can reuse it. The behaviour stays the same: a usage error is written and an invalid date comes back, which maps to ceUsage. Tests should check that re-showing the same pending day keeps its list count and files, and that stepping between two days in the same state keeps the first day's edits.